When a Lua config or script fails to load, the fatal messages name only the logical script, or give no reason at all. Sprite scripts, tutorial sequences and the gamefield config all do this. Package lists that fail to run are silently skipped with only a warning. Every such report should name the script, the file it resolved to (or that it is not listed), and Lua's reason, so the failure can be traced.

Today GameField::loadParameters reports "Failed to load config file gamefield_lua: " plus the Lua error, but only when work was spent. Otherwise it says just "Failed to load config file". Sprite and FastSprite print "Failed to load script 'x' from package 'y'" with no reason. Tutorial sequences say "file not found!" even when the file exists but is broken. FileSystem::loadPackageList only warns on a broken or throwing list and carries on, so a later missing resource is reported with no link to its cause. Rather than patch each message on its own, I want one describer on LuaScript2 that produces "'name' (path): reason", or "(not listed): missing". The loaders then prefix it with their own context. The sprite loaders can share one helper for the load and table open.

A broken package list becomes fatal. The filesystem test therefore splits in two: one test keeps the absent-list warning, and a death test checks the path and Lua's reason for a syntax error and for error(). The gamefield test expects the resolved file path in parentheses. The sprite and tutorial tests expect the new wording.